When a frames file holds a damaged block (a bad block header or coded data that will not decode), unpacking fails outright and discards every block before it, even when those blocks are whole and sound. The error also gives an offset in the clean stream, which the user cannot find in the frames file they hold. A stored capture should keep the sound blocks before the damage, the same way a capture cut short is kept, and leave a note for the Z-report decode. The message should name the frames file and the byte within it. Answers must still be all-or-nothing.

Today `DescompactadorPFD::DescompactaFluxo` has two ways to fail on a bad block. A header length that is 0 or above `kTamanhoMaximoBloco` gives "bloco de N bytes no offset X (de 1 a 8500)". A block that `DecodificaBloco` rejects gives "bloco danificado no offset X: " plus `erro_`. In both cases `DescompactaSemRegistro` copies `Erro()` and returns false. Whatever the destination had already received is dropped, and the user gets an offset into the clean stream. That stream is an internal file with each frame's sequence byte removed, so the offset does not match any position in the file they hold.

A cut frames file is already handled gently. `cortado_` records where the last whole block ends, the streams keep what came before, and `AnotaCorteQuadros` leaves a note. A damaged block is the same situation from the caller's view: good blocks, then something unusable. So I want it treated the same way.

I don't want to fold damage into `cortado_`. The note must say something different (the damaged byte and the cause, not "the last block continues past the frames"). Parsing the offset back out of the error string would be fragile. So the decompressor will record, separately from `Falha`'s text, where the damaged block starts and the bare cause: the length text for a bad header, `erro_` for a bad decode. Both are reset at the start of each run alongside `cortado_`. A plain read error leaves the marker at -1, and the caller keeps its old failure for that case.

In the caller, I map the clean offset to a frames-file byte. Each frame holds `kDadosQuadro` data bytes after one sequence byte in `kTamanhoQuadro`, so the byte is offset / kDadosQuadro × kTamanhoQuadro + 1 + offset % kDadosQuadro. Damage in the very first block comes out as byte 1. The message becomes "quadros danificados em <member>, byte N: <cause>", with the member being the file name without its folder. That name is already computed for the cut note, so I hoist it.

Then come the edge cases. An answer (`resposta`) must be whole, so it still fails. So does damage when the destination got no bytes, because nothing is worth keeping. Otherwise I keep the error text plus "; o restante foi descartado" as the note and carry on as a success. The damage note replaces the cut note, because the damage returns before any cut is seen and it comes first in the stream. A trailing partial frame beyond it no longer matters. Since `erro` now carries the damage text through a successful path, it has to be cleared before returning true. Otherwise the exported error query would report something after a good run.

Tests should cover two cases. Damage in the first block (a bad length, and a block sort with its origin out of range) must still fail, with the message starting "quadros danificados em z.5, byte 1: " and containing the cause. It must also leave no stream files, not even those from an earlier good run. The same damage after whole blocks in both streams must succeed. The streams should hold exactly the good blocks, and the note should name the frames file and the byte that the mapping gives, including the case where the damage falls past the first frame. After a good run, the error query should return empty.